Cameras and lights get their scene settings and frame timing from a process-wide "current scene". Any code that updates or renders them first has to install that global, and a camera filming its render-to-texture output swaps the global's active camera. Each object should instead use the scene it belongs to, and the scene a camera renders for, with frame timing passed in explicitly. Then scenes stay independent and tests need no global setup.

Today Camera::Update(float t) reads keysPerSecond through CurrentScene(), and RecordLens does the same. ComputeLocalMatrix gets only t. DrawOutput takes CurrentScene(), saves its activeCamera, points it at local(), and restores it after DrawForCamera. The OutputScene being drawn has no say in which context changes. So a camera filming for one scene can change another scene's active camera. Tests and the fuzzer also have to wrap everything in a CurrentSceneGuard.

I'm giving OutputScene a pure virtual Context(), so the filming camera sets the active camera on the scene it is actually drawing. I'm replacing the manual save and restore with an ActiveCameraGuard on scene.Context(). The guard also restores the active camera if drawing exits early. Update now takes an anim::FrameTime and forwards it to ComputeLocalMatrix. The object reads keysPerSecond from its own scene(), which a test sets with SetScene. Light::Update and ApplyLights change the same way, with ApplyLights taking a DrawTime that carries both the scene time and the frame time. Every OutputScene implementation, including the fake test scene and the fuzzer's scene, must now provide Context(). Tests should check that DrawForCamera sees the filming camera's matrix as its context's active camera. FakeScene holds a copy of that matrix, because the guard restores the pointer afterwards. Tests should also check that lens tracks record and replay against a context set with SetScene rather than a global one.